The print preview window can crash or draw garbage while a document is still being rendered. When the user is looking at one page and more pages are added, or when the document is re-rendered, the page view can be left pointing at memory that no longer holds that page. The preview must keep showing the chosen page correctly while rendering goes on, and show nothing, without crashing, when there is no valid page. This matters because users often page through a preview before rendering has finished.

Right now PreviewPageView keeps a raw `const PagePicture*` that the preview form hands it as `&m_pages[page - 1]`. `sizeHint` and `paintEvent` dereference it directly. `m_pages` is a vector that `renderDocument` clears and then probably fills as rendering proceeds. Any reallocation while it grows, or the clear itself, leaves that pointer dangling. The next repaint or size query then reads freed memory. This works only as long as nothing touches the vector after `setPage`.

I plan to have the view hold a const reference to the form's page vector and an index, and to resolve the page each time it is needed through a small accessor. The accessor returns nullptr when the index is negative or at or past `size()`. I rule out three alternatives. Re-calling `setPage` after every append is fragile and easy to forget. A deque would keep element addresses stable on append but not across `clear`. Copying the PagePicture into the view probably costs too much and duplicates state. With an index, "no page" becomes -1, so `renderDocument` passes -1 and `setCurrentPage` simply passes `page - 1`, which also covers page 0. The constructor now takes the vector, so the form must pass `m_pages` when it creates the view.

The reference must not outlive `m_pages`. The view is a child widget, and Qt deletes children in the base destructor, after the form's members are gone. That should be harmless as long as nothing paints during teardown, but it is worth a look. A test should show page 1, append enough pages to force reallocation, and check that painting and `sizeHint` still use the right page. It should also check that after a clear with index -1, or a stale index past the end, `sizeHint` falls back to `2 * Gap` on both sides and painting is a no-op.